Controller traffic now runs as background jobs, so the main window tests race against it. They check port lists, button text and commands received before the start-up connection, the probe or the chosen port's connection has finished. This makes them flaky. Each fixture step should finish its controller work before returning.

Today startWindow builds CKelvaneRavoToolsDlg, shows it and returns right away. chooseComPort opens the popup, picks a row and presses Return, then also returns. The fixture already has waitForControllerJob(timeoutMs). The window now seems to hand its port work to a job that finishes later, so a test that checks statusText or CommandsReceived straight after these helpers can see the state from before the job ran. I want both helpers to wait at each point where a job starts: once after show for the start-up connection, once after showPopup for the probe that relists ports, and once after Return for the connection.

Each wait carries a label so a timeout says which stage hung. chooseComPort returns void, so it can use ASSERT_TRUE and return from the helper early. startWindow returns a reference, so it has to use EXPECT_TRUE there. Other tests need the same waits after button clicks and after popup open/close. The polling counts should also be taken after the wait, so that a tick already under way is not counted as polling after the view is left.